The option dialogs' control positions in twips (the HID and CCID dialog widths and the options the tests click) are written out separately in more than one test file. They should live in one shared place, so that a layout change means a single edit and the tests cannot drift apart.

The constants for the HID dialog (width, hashtag and shift options) and the CCID dialog (width, standard, always-present and no-fake options) are defined inside individual test files. One file has all of them. Another repeats only the CCID width and the no-fake rectangle, with the same values. Each copy has to match the program's layout by hand. This header already declares TwipsRect and the TarvexApp driver that clicks these controls, so I am putting the constants next to TwipsRect, where every test that includes it sees one definition.

I leave the main window values, kMainClientWidthTw and kRefreshTw, where they are; moving them is a separate question. Each file that loses its copy needs to pick the shared one up through this header. If any local copy stays behind, the duplicate namespace-scope definition probably breaks the build. Behaviour doesn't change, so no new test is needed. The existing dialog tests should keep clicking the same points.